Every guard in a frame asks the system again whether its memory is readable, even when a dozen guards touch the same region. Within a frame's update, where only the plug-in runs on the game's thread, readable regions should be asked about once and the answer reused. Answers must not go stale: the cache is dropped at the plug-in's own releases and at frame end, and "unreadable" answers are never kept.

Today readableRange queries the system on every call. That is correct but costly now that a frame does more work, since part variants and carried first touches run before the hits, and each guard hits the same few regions. So I am adding a remembering stretch. frameHook starts it before update() and ends it afterward, and the game's own processing never runs while answers are held. Memory changes behind the plug-in's back only when the game runs, or when the plug-in itself unmaps something. Its geometry releases and code protection changes will therefore call a forget entry point. I would rather remember per stretch than keep a global cache invalidated by guesswork, because the game's unmaps cannot be observed. Only readable answers are kept. A region refused once may become readable, and treating it as unreadable longer than needed would skip work needlessly.

The test in this file should pin that down. Inside a stretch, a page that was unreadable and then made readable reads true at once. A readable page that is later protected still reads true until forgetReadableRegions. After forgetting, the protection is seen. Once stopRememberingRegions is called, every call asks again.